The command-line tool's error messages are hard to use. They do not say which program is speaking, so in a pipeline or script log you cannot tell where "Cannot open file X." came from. They also do not say why a file could not be opened or created, whether it was missing, a folder, not a regular file, or refused by permissions. Empty input is also treated as an error when it should simply produce empty output. Every error should start with "quillmark-cli: " and, for file failures, give the system's reason on a second line. Empty files and empty standard input should succeed.

Today the CLI prints bare messages to standard error: "Cannot open file NAME.", "Cannot create file NAME.", "File NAME is empty.", "Standard input is empty.", threshold parse errors such as "'q' is not a valid integer value." and "Cannot write to standard output.". None of them names the program, and the open and create failures all share one text whatever the cause. A missing path, a directory, a fifo, a file with no read rights and a path through a plain file all look the same. The tests pin those exact strings, so the texts I change here are the ones the tests expect.

I want a single rule: every error line the CLI writes starts with "quillmark-cli: ". Adding the prefix at each call site would be easy to get wrong, so I plan to apply it in one place, probably wherever RunCli writes a caught error to its error stream. That also covers the threshold messages and the failed-write message. For file failures the message gains a second line with the reason, and that line ends in "\n" like the first. For real system errors the reason is the errno text: "No such file or directory", "Is a directory", "Not a directory", "Permission denied". The fifo is the odd one. The reader refuses anything that is not a regular file before it would block on it, so there is no errno, and I write "Not a regular file" myself. The directory case for input also reads "Is a directory", so that check has to give the same wording whether it comes from errno or from a stat test.

Empty input stops being an error. An empty file or empty standard input is valid text with no words, and a caller piping /dev/null into "words --min-repeats=0 -" should get exit 0 and empty output, not a complaint. So the "is empty" branches go away for both files and pages. Binary or 16-bit input still fails, with "holds binary data or a 16-bit encoding, not windows-1251 text.", now behind the prefix.

For output, the three create failures stay failures: a path under a missing folder, the temp dir itself, and a path under a plain file. Each now names its reason. The tests must still show that nothing is left behind: the plain file keeps "x" and the folder holds one entry. The GUI save path keeps its one-line "Cannot create file NAME." text, so this change only touches the CLI's wording. Still, I should check that the shared error types carry the reason separately rather than baking it into the text. Otherwise the GUI would pick up the second line too.

Other tests assert these strings as well: the program-level exit-code table, the full-disk check, the semantic CLI test for a missing function-words file, and the bad-input suite that runs the real binary. They all need the prefix and reason lines. The real-binary runner should also learn to run the tool as an unprivileged user, so that a permission case is real even under root. The locked-file check here stays guarded by geteuid() != 0, since root reads a file whatever its rights.

The tests should pin the exact full text for each case: prefix, first line, reason line and trailing newline. They should also check exit code 1 and empty standard output. The case table in this file becomes a list of name and reason pairs, and the program name goes into one local string so each expectation reads as prefix plus message.